When a database is refused because something other than a regular file (a FIFO, a link, a folder) stands at its own name or at the name of its journal, write-ahead log or shared memory, the message is worded differently from the messages given for the same kind of problem elsewhere, such as with the lock file. We want one wording for "something other than a regular file stands here", with the database file called "its file" like its companions, so users see consistent messages. The shared-folder tests should expect the new text and stop keeping their own copy of the shell-command helper.

Right now `requireRegularFiles` classifies what stands at each name with a local `notARegularFile` switch over `std::filesystem` file types. It builds its own sentence from that: "X stands at NAME, the name of ROLE, where only a regular file may be". The file layer already classifies non-regular files for the lock file through `LockFileFault` and `faultOf`, so the same fact gets described in two places with two wordings.

I am adding a `fileio::faultAt(name, followLinks)` that returns an empty error code for a regular file or when stat fails (nothing there), and otherwise the fault's error code. The refusal then reads "ROLE NAME cannot be used (reason.message())". The database file is stat'ed with links followed, because the path is already canonicalised. The companions are lstat'ed, so a link there is itself the fault. I am keeping the error-code form rather than the string switch so the descriptive text lives once, in the fault category. Judging by what the test expects, its messages probably read like "a FIFO stands at its name, not a regular file"; I still need to confirm that. The check relies on stat and lstat, so I am guarding it for non-Windows builds.

In the shared-folder test, the expected string for every case must become "75: The database FILE is not opened: ROLE NAME cannot be used (WHAT stands at its name, not a regular file). Remove what stands there, and the database opens again.". The database-file case's role changes from "the database file" to "its file". The test should keep checking both read-write and read-only opens, so the exact text is pinned for FIFOs, links and folders at every name. While I am in this test, its local `runCommand` duplicates the support library's private `run`. I am making that one public as `testsupport::runCommand`, using it here, and dropping the now-unused `<cstdlib>` include.